Georeferenced output from a decoded pass comes only as latitude/longitude GeoTIFFs. Near the poles that grid stretches the picture badly. Users want to ask, via `--polar` with `--geo`, for a polar stereographic GeoTIFF per channel on the pass's hemisphere grid as well. It should be named like the JPEG with "-polar.tif".

Today `WritePassGeoProducts` resamples each channel picture with `ResampleToPlateCarree` and writes one greyscale GeoTIFF next to its JPEG, with ".tif" in place of the extension. The request struct `PassGeoRequest` carries the pictures, the JPEG names, `align` and the world outline file. It has no way to ask for another projection. So the first step is a `polar` field on the request, defaulting to false so existing callers keep their plate carrée-only output. The decode command's `--polar` option and `DecodedPassSettings` then pass it through.

The header comment should mention the extra "-polar.tif" product. The writer will probably fold the grey conversion into a shared lambda, so both products map NaN to 0 and real black to 1 in the same way. The hemisphere choice needs care: EPSG:3413 for north and EPSG:3031 for south. Tests should check the default stays off, the file name, the EPSG key, and a southern pass.